When no audio device can be opened, the sound system logs only a terse "BassInit failed", which says nothing of which devices it tried or that the game carries on silently. Separately, sample handles outlive the freed device, so a stale handle could play whatever the next device assigns to that number. Both need fixing.

Init calls InitDevice with the device list. When _isOff ends up set, it writes "BassInit" / "failed" and returns, so a user reading the log cannot tell what was tried. I keep that line and add a second error under "Sound". It names the default device and then each entry's name, quoted, and says the game runs without sound. The list comes from the same devices vector passed to InitDevice. With an empty list, the message still reads sensibly as just "the default device".

Free currently returns early when _isOff and otherwise frees the audio device, but _samples survives. Their handles belong to that device, so one kept past Free could later address an unrelated sample. I clear _samples first, before the _isOff check, so the map is emptied on every path. Clearing after the free would risk touching a dead device. A test should check that _samples is empty after Free, both when sound was off and when it was on.